The engine cache's layout is defined twice. The stamp file name and the "<root>/engine-<hash>/" directory rule are each spelled out both where the cache is checked and where it is written. If one copy changes and the other does not, the writer and the checker stop agreeing, and every run rewrites the cache or falls back to extracting the files. The layout should be defined once, shared by both sides, with no change in behaviour.

Right now this file declares its own kStampName (".complete"), and the writing side declares an identical one. IntactEngineCache builds the directory itself: it copies the root, appends "/" if missing, then adds "engine-" plus EmbeddedFilesHash(). EnsureEngineCache repeats that same construction before it calls IntactEngineCache. The writer also wraps EngineCacheIntact in a local cacheIntact that adds nothing. I will add EngineCacheDir(root), which inserts the slash only when the root does not already end with one, and a shared header constant kEngineCacheStampName. Both sides use these. IntactEngineCache keeps its empty-root check and its utimensat touch. An alternative is to have callers normalise the root first, but then every caller has to remember to do it. Putting that inside the function means a root passed with or without the trailing slash gives the same directory.

Other things change alongside. The writer drops its private constant and the cacheIntact wrapper. EnsureEngineCache computes dir through EngineCacheDir after the intact check. PlaceEngineFiles loses its per-item path comparison before LinkEngineFiles. I still need to check that LinkEngineFiles covers the case that comparison guarded. Tests should confirm that EngineCacheDir("x") and EngineCacheDir("x/") return the same path ending in "/", that a cache written by EnsureEngineCache passes EngineCacheIntact, and that an empty root still gives an empty result.